F5 ("show last change") currently shows the figures from the change dialog's last OK, even when that sale then failed to save. The cashier can end up looking at a payment the till never recorded. F5 should show the last payment this till actually saved. When nothing has been saved since the sale screen opened, it should still read as zero.

Today the MostrarUltimoVuelto hook builds an UltimaOperacion on the spot. It takes the fields from OprVenta->EntregaVuelto->UltimoPago, which is whatever the change dialog held at its last OK. It takes AfectoOperacion from OprVenta itself. It also maps empty strings to "0". UltimoPago gets updated before the save. So if the save then fails, for example because there is no receipt counter in VARIOSCORRE, F5 shows a payment with no TOTOPERC row behind it.

My plan is for the sale screen to keep its own UltimaGrabada. It is reset in FormShow next to UltimoPago, and the hook just passes it to TForm_UltimoVuelto::Mostrar. Where it gets filled after a successful save still needs a look in the save path. That code must also keep the "0" defaults, so that an empty record and a fresh screen still show "0"; the existing F5 test covers this.

A test should run two paid sales with the second save failing. It should then check the following: only one TOTOPERC row exists, UltimoPago still holds the failed "2000", and UltimaGrabada holds the saved sale's total "1000", cash "1500" and change "500".